Two places write the same kind of UTF-16LE registry script with a byte-order mark for reg.exe to import: restoring a backup, and undoing a removal. Each has its own copy of that code, and the copies can drift apart. One shared way to write that script file is wanted, so both imports hand reg.exe the same form.

Today TBackups::ImportRegFile calls WriteImportScript, and RemovalRun::Registry calls WriteUtf16Copy. Both find the temp folder with GetTempPathW and make a unique name with GetTempFileNameW, one with the prefix "zqr" and the other with "zqu". Both write the bytes FF FE and then the raw wchar_t data through File_WriteReplacing, and both delete the file when the write fails. The only differences are the prefix and a few small details. I'll move this into one function in the backup module, declared beside Backup_InfoFileName. It takes a folder and the script, and callers pass the folder in. That way the temp-folder lookup stays a small TempFolder helper in each caller, and a test can point the function at a folder of its own.

The shared version returns empty when the folder is empty, which covers a failed GetTempPathW. It also returns empty when GetTempFileNameW fails, and when the write fails it returns empty after deleting the partial file. Undo copies will now get the "zqr" prefix, which is probably harmless. The comment above the removal-side helper still talks about the UTF-16 copy, so it needs a look. A test should check that the file starts with FF FE followed by the exact UTF-16LE bytes of the script, including characters outside ASCII. It should also check that an empty or invalid folder gives an empty result and leaves no file behind.